The main window, the preview dialog and the settings code still share state through process-wide globals. A "main form" record holds callbacks into the window, a data module holds the playback device name and the version text, and a global settings file is opened and reset from outside. Every test has to create and clear these by hand. Code that outlives the window or runs without it depends on hidden setup. I want the window to own its settings store and pass what the dialogs need to them directly. The playback device choice should live with the other preferences. Stored column widths must still reach the track list even when a stored value is refused.

Today `TfrmMenu::FormCreate` fills the global `MainForm` record. It sets the form pointer, the track view, and lambdas for reading and setting a column's stored width, for fetching the track list and for fetching the trace file. The destructor clears that record again, but only when it still points at this window. `FormShow` calls the free `LoadSettings(Prefs)` and `FormClose` calls `SaveSettings(Prefs)`. Both reach the track list widths and the trace through those lambdas, and they work on a global `SettingsIni`. The version line written to the trace comes from `KorrData->VersionText()`, and the chosen playback device is kept in `KorrData->PlaybackName`. The preview dialog reads that same field and gets its tracks from `MainForm.Tracks()`. The result is that nothing works unless someone has installed a `TKorrData` and `SettingsIni` beforehand. The tests do exactly that in their fixtures and undo it afterwards.

I am making the window the owner of a settings store member. The loading and saving code will no longer call back into the form through stored lambdas. Instead it gets a plain value describing the window: the form pointer and the five column widths. Five matches the five unset defaults in the settings code. On save I build that value from `lstTracks->StoredColumnWidth` and pass it with `Prefs` and `TraceFile.get()`. I could keep the callback record and only make it a member, but a value is simpler. The store then cannot hold a pointer into a window that is going away, and the destructor no longer needs to clear anything.

Loading needs care. A stored value that must be refused raises an error out of the load, and `FormShow` reports it through `Guarded` and carries on. The widths that were already read before the refusal still have to reach the list. So I seed the layout with the list's current widths and let the load overwrite them in place. A small local object whose destructor copies all five widths back with `SetStoredColumnWidth` makes sure this happens on normal return and on unwinding alike. A try/catch that rethrows would do the same job, but it is easier to get wrong. Any column the load never reached keeps its current width, because it was seeded from the list.

The device name moves into `Prefs.PlaybackName`. `FormShow` normalises it through `MixerObject->StoredDevice`, and the preview dialog reads it from the preferences it already holds. The dialog's constructor also takes the settings store, for its form position, and a callable returning the track list, so it no longer reaches into the main window. The version text comes from a version-info helper in support instead of the data module. `StoreSettings` runs in `FormClose` before the trace is moved out and closed, so the trace pointer it passes is still valid at that point.

Outside this file, the settings code loses `SettingsIni`, the refusal list and the read/write helpers as globals; they probably become members of the store. The `shared/` includes go away here and in the dialogs. The test fixtures stop creating `TKorrData` and `SettingsIni`. They build the preview dialog with `window->Settings()` and a lambda over `window->Tracks()`, and they set `prefs.PlaybackName` directly. Other users of `MainForm` or `KorrData` elsewhere still need a look.

Tests should pin down several things. A settings file with one refused value still gives the earlier column widths to the track list, and the refusal is still reported. Widths written on close come back on the next show. The device chosen in the preferences is the one the preview plays on. The trace still begins with the program name and the version line. The preview dialog opens and plays without any global setup.